The HT block encoder has three special-case coders, for blocks two columns wide, one column wide and one row high. Each spells out its own copy of the same work. The two-column and one-column coders each carry an identical inline routine that gathers CxtVLC codewords and their U-VLC bits and puts them to the VLC stream every 32 bits. The one-column and one-row coders each keep their own, differently named per-quad arrays for the same facts. I want this duplication gone so the coders are easier to maintain and stay in step. Every coder must still produce exactly the same codestream bytes.

Today `code_two_column_block` and `code_column_block` each keep a local `vlc_bits`/`vlc_count` pair. For every quad they OR in the codeword (`entry >> 8`) and then the U-VLC bits of a lone quad shifted by the codeword length. They add the length plus the U-VLC length, put to `w.vlc` once the count reaches 32, and flush at the end. The two copies are character for character the same. I'll move this into a small struct with an always-inline `add(entry, uvlc, vlc)` and a `flush`, so both loops make one call and the bit layout lives in one place. Forcing inlining should keep the hot loops as they are, since the state stays in registers.

The second duplication is in the prepared data. `ColumnPairs` holds `table_index`, `uvlc_index`, `top_count` and `bottom_count`. `RowQuads` holds `table_index`, `u`, `left_count` and `right_count`. Both prepare passes write these with four `memcpy`s of `EightWords`. Structurally these are the same thing: a CxtVLC index, a U-VLC lookup, and the MagSgn counts of the quad's two samples. I'll pull them into one shared struct with neutral names (`first_count`, `second_count`) and a `store` that writes eight quads at once. Each block struct then embeds it and keeps only its own MEL data.

To share the layout, the row coder's `u` array has to become a ready kInitialUvlc index, as the column coder's already is. A row pairs quads q and q+1 with q even, so the index is u_q·33 + u_{q+1}. I can form it vectorially by swapping adjacent lanes (1,0,3,2,…) and computing `u * 33 + swapped`. `first` steps in eights, so pairs never straddle a vector. Odd lanes get a meaningless u_{q+1}·33 + u_q, but the stream pass only reads even q, so that is harmless. The alternative is storing u and multiplying in the stream pass, but that keeps the two layouts apart, which is the thing I want to remove.

One edge case needs care. The old row pass forced u2 to 0 when there was no second quad. Now the precomputed index takes whatever the prepare pass put in the padding lane past the last quad. With `u = u_max - 1`, I need to confirm that padding quads end up with u = 0. If padding u_max were 0, its u would wrap to 0xFFFFFFFF, and the index would become u_q·33 − 1, a wrong entry. I'll check how the line samples are padded before relying on it, and I'll leave a comment at the lookup saying the padding is assumed to have u = 0.

The rest is mechanical. The column loop now reads `facts.quads.*`. The prepare pass passes `(u_max - kappa) * 33` and the two masked counts straight into `store`. The row `magsgn` lambda reads `first_count`/`second_count`. The two-column coder, which has no facts arrays, just uses the new VLC helper. Array sizes stay at 512 + 8 with 32-byte alignment.

Tests should check that the encoded bytes are identical for all three shapes. For one-row blocks, they should include both even and odd quad counts, so the lone last quad reads the padding lane. For one-column and two-column blocks, they should include heights that make the VLC flush fire mid-block and leave a remainder at the end.